In the desktop driver, a multi-line text box, such as the viewer's txtXML that shows XML, uses Qt's default tab stops, which are far too wide. Each tab jumps a large fixed distance, so text indented by several tabs runs off to the right and out of view. A text box's tab stops should be a few characters of its own font wide, as users of such controls expect. Deeply indented XML then stays readable inside the box.

Right now SyncView gives a text control its font through ToQFont and sets nothing else about tabs. A multi-line box therefore keeps QPlainTextEdit's default tab stop distance of 80 pixels. Three tabs already push content some 240 pixels in, most of a 300-pixel-wide box. The fix belongs where the font is applied. Once the widget turns out to be a QPlainTextEdit, I set its tab stop distance to a small fixed number of characters, here four. I measure that width with QFontMetricsF's averageCharWidth on the widget's current font. That keeps the width in step with whatever font the box has, and it is recomputed every time SyncView runs. A fixed pixel value would break as soon as the font size changed. Single-line QLineEdit widgets fail the cast and are left alone. I need the QFontMetricsF include.

The test builds a multi-line TextBox that scrolls both ways, 300 by 100 pixels in twips, with text whose second line starts with three tabs. It shows the form, puts a cursor after those tabs in the QPlainTextEdit's document, and reads the cursor rectangle's left edge. That indent should be less than three times the width of "<deep/>", so it stays in view. It should also be more than half that width, so the tabs still indent. The bounds are loose on purpose, so the test does not depend on exact font metrics.